A seat in the centre can pass from one learner to another, but the learner side only ever checks the seat. When a new learner signs in on a seat, they see and can act on whatever the seat's former owner left behind. That includes the former owner's running exam as their "current session", that exam kept alive by their heartbeat, and access to that person's exams by id. The learner side should treat only exams sat on this seat by this learner as theirs, and anything a former owner of the seat left should be refused or not shown.

Today the learner handlers take only the seat out of the authenticated learner. `own_session_after` lets a session through when its `seatId` matches the learner's seat. `api_current_session` asks `exam::current_session` for the seat's running exam, and `api_heartbeat` looks up `db::active_session` by seat alone. So a session left running by a former owner of the seat reads as the new learner's own. The new learner can resume it, heartbeat it, and pass the ownership gate for it. The cause is simply that ownership is keyed on the seat, while the thing that should own an exam is the seat together with the learner's username.

I keep the whole `LearnerSession` rather than just the seat and compare both fields. In `own_session_after`, a row with no `seatId`, a different seat, no `username`, or a different username gets the 403 `NOT_YOURS` reply. A missing username counts as not yours rather than as a wildcard, because a nameless row cannot be shown to belong to this learner. The comparison is exact text, matching how `active_session` now describes its username filter. For the current-session and heartbeat paths I pass the username through to `current_session` and `active_session`. That depends on both taking an optional username. In `active_session` it defaults to none, so other callers keep their present meaning. `current_session`'s new signature needs a check at its other call sites. Since I move out of `learner`, the seat and username must only be read once, in the call.

The same rule has to hold elsewhere or the learner view is inconsistent. Past results in `api_me` and `api_results`, the live list, the practice counts read with the token, and the close-before-start in `start_session` should all be narrowed to the learner's own sessions. Tests should cover several cases. A learner on a reassigned seat gets 403 for the former owner's exam and sees no current session. Their heartbeat does not touch that exam. Their own exam on the same seat still works as before.